The registry hive reader carries its own private copies of the text helpers: a UTF-8 decoder, a UTF-8 to UTF-16 conversion, code-point appending and ASCII case-insensitive comparison. The path code keeps a separate copy of the case-insensitive comparison too. These copies can drift apart, so a fix to how broken UTF-8 is handled in one place would not reach the others. Encoding and case-folding rules should live in one shared place that both of these readers use. What they do to text must not change: invalid bytes still become U+FFFD, and names still match regardless of ASCII case.

Today the hive reader defines, in its anonymous namespace, `FoldAscii` and `EqualIgnoringAsciiCase`, `AppendCodePoint`, a `DecodeUtf8At(text, pos, out)` that appends straight into a `std::u16string` and returns the byte count, and a `Utf8ToUtf16` loop built on it. `DecodeEscaped` calls that decoder in two places: for ordinary characters, and for an unknown escape, where the character after the backslash is taken as it is. The reader includes `host/Utf16.h`. The path code has its own `LowerAscii` and `EqualIgnoringAsciiCase` for narrow strings. That is the same logic written twice, with two different folding directions.

I want the reader to include the new shared `host/Text.h` and drop its private copies. The shared header declares `DecodeUtf8At(text, pos)`, which returns a `Utf8Sequence` holding the code point, the length and a validity flag. It also declares `AppendUtf16`, `Utf8ToUtf16`, and `EqualIgnoringAsciiCase` overloads for both `std::string_view` and `std::u16string_view`. The shared decoder follows the same rules as the local one. An ASCII lead byte is taken alone. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. A cut sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF yields U+FFFD with a length of one. Behaviour in the reader should therefore stay the same. The one difference is that `AppendUtf16` also turns surrogates and out-of-range values into U+FFFD, but the decoder never produces those, so nothing changes in practice.

The reader still needs a helper that appends to the output buffer and reports how many bytes it consumed, because `DecodeEscaped` advances `pos` by that amount. I could keep the name `DecodeUtf8At` for this local wrapper. But an anonymous-namespace function with the same name as a `velmora` function invites overload confusion and makes calls hard to read. So I'll name it `TakeUtf8` and have it call the shared decoder and `AppendUtf16`. The local `Utf8ToUtf16` and `EqualIgnoringAsciiCase` have to go entirely. Otherwise the unqualified calls elsewhere in the file would be ambiguous against the shared declarations of the same signature. After removing them, those calls resolve to the shared versions.

Case folding changes direction: `FoldAscii` mapped lowercase to uppercase, while the shared `LowerAscii` maps uppercase to lowercase. For an equality test this makes no difference. Two characters compare equal under either fold exactly when they are the same ASCII letter in either case, or are identical. Characters between 'Z' and 'a', such as '_' or '[', are left alone by both folds, so key and value names match exactly as before.

Beyond this file, the path code loses its local comparison and includes `Text.h`. Another file switches its include from `Utf16.h` to `Text.h`. Any remaining users of `Utf16.h` still need a look. Once nothing includes it, that header can probably go, but I'll confirm that before deleting anything.

Tests should pin down the reader's decoding of quoted strings. They should check that ASCII is passed through, that two-, three- and four-byte sequences decode (the last into a surrogate pair), and that a lone 0x80, an overlong 0xC0 0x80, an encoded surrogate and a sequence cut off at the closing quote each give a single U+FFFD and consume exactly one byte. An unknown escape followed by a multi-byte character should decode that character whole. Lookups under the `Software\` and `Software\Wow6432Node\` prefixes should match keys that differ only in ASCII case.